A subscription's filename format and item selection are kept as raw text and only parsed when a sync runs. A typo in either one therefore gets saved without complaint and shows up later as a sync problem for that album. The feed URL is also just a string. Settings should be checked once, when the subscription is created or loaded, so that a saved subscription always holds valid values that sync can use directly.

At the moment AlbumSync treats subscription_.items, subscription_.filename and subscription_.feedUrl as strings, and an empty string means "not set". FindNewTracks calls ParseItems and reports "bad item selection" if that fails, and it does this before OpenArchive. Fetch calls ParseNameFormat and, on failure, records "bad filename format" and returns without downloading. Run writes the feed only when feedUrl is non-empty. Subscribe already parses these options into options.nameFormat and options.items, so parsing again at sync time repeats work and lets bad text reach the saved file. I'm making these fields optionals. Each one holds a parsed value together with its original text, so it can still be written back out. That means sync only checks presence and reads ->value, or ->text() for the feed URL. I could keep strings and just validate in CheckSubscription, but then sync would still need its own parse and failure path. Carrying the parsed value removes both.

The items optional now gets filled after OpenArchive. That ordering is harmless because nothing can fail there anymore. The Fetch failure path goes away completely. Other code also has to change: RunSubscribe builds the fields from the option table's results, and the subscription loader and saver probably need to parse and serialise the new field types, which I still need to check. In the tests, the fixture builds settings through parse helpers and sets items only when it is non-empty, and the feed test compares item URLs against feedUrl->text(). A test should confirm that an absent items setting still selects every track and that the feed is only written when a URL is set.